When a page's own column footer or page footer is crossed by vertical bands that overflow, the parts of those footers go to the overflow pages in the wrong place. They land at the height the footer has on its own page, not below the overflow page's content or at its bottom. The overflow page's overlay is drawn before them, so it sits under them instead of on top. An endless overflow page takes its size without them. An overflow page opened only by those footer parts never gets its own footers. Overflow pages should end as properly as the page they continue.

Today EndPage first calls EndOverflowPages, which finishes every overflow page in one pass. For each one it moves to that page and places the column footer below the content the store reports with GetLastY(0). It then shows the page footer at the page height, draws the overlay, and for an endless page stores the page at its content height. After that, EndPage goes back to the current page and shows that page's own column footer, page footer and overlay. The ordering has a reason: the overflow pages' footers must show their totals before the page's footers reset them.

The trouble comes when the page's own footers are crossed by vertical bands. Their parts go to the overflow pages, but by then those pages are already finished. Their overlay is already drawn, and an endless page has already taken its size. The parts are also placed at the band's own Top(), the position it has on the original page, which means nothing on an overflow page. If the footers open a further overflow page, that page comes after EndOverflowPages has run, so it gets no footers, no overlay and no size.

So I'll split the ending into two phases around the page's own end. StartEndingOverflowPages runs where EndOverflowPages ran before and shows only each overflow page's footers, which keeps the totals ordering intact. EndOverflowPages moves to after the page's own ShowOverlay. It draws each overflow page's overlay, stores the endless size, and first shows the footers of any page that hasn't had them yet. Both phases walk the pages through one ForEachOverflowPage helper that takes a step callback. That keeps the save and restore of page, position and current band, and the FOnOverflowPage rollback, in one place. I considered making the whole loop run after the page's footers instead, but that would show the overflow totals after they were reset.

The footer parts need to know where each overflow page ends, and that has to be measured before the parts change the content. So OverflowEndOf(part) computes the end lazily, the first time the page is current, and caches it in FOverflowEnds by part number. The cached values are the content bottom (only needed for a column footer or an endless page, otherwise 0) and the page height (FooterHeight() plus content when endless, PageHeight() otherwise). OverflowPartTop then puts a column footer's part at that content bottom and a page footer's part at the height minus the band's height. Other bands keep their Top(), and outside FEndingPage everything keeps Top(). FEndingPage is a scoped rollback in EndPage. FOverflowPages and FOverflowEnds are not cleared until the very end of EndOverflowPages (FOverflowEnds is also cleared at the start of StartEndingOverflowPages, before the first pass), so the second pass still sees every page, including any the footers opened.

Other code has to follow. The header gets the struct, the new members and QScopedValueRollback in the page-flow file. The place that records vertical parts onto overflow pages probably needs to ask OverflowPartTop for the part's top instead of using the band's top, and that still needs a look. The loop's bound `page + part < Store().GetCount()` still guards against parts beyond the stored pages.

Tests should cover a page footer and a column footer crossed by overflowing vertical bands. The parts should sit below the overflow page's content and at its bottom, with the overlay still on top. An endless overflow page should be tall enough to hold the footer parts. An overflow page opened only by footer parts should still get its own footers. The overflow footers' totals should still show the values from before this page's footers reset them.